Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, most often long SyntheticMouse click calls and lambdas written on one line inside case tables. There is also a double space before a trailing comment, padding in aligned tables that has drifted, and uneven brace and initializer-list layout. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real edits. Nothing a test does should change.

The editor dialog tests build their scenarios from aggregate tables. Each row pairs a description with lambdas that open and close a window. Several of those lambdas sit on one line, and some of those lines run well past the width the rest of the code keeps to. The clearest cases are the slot chooser and inline rename rows, where a SyntheticMouse click with juce::ModifierKeys::rightButtonModifier goes all the way to the end. Other spots have drifted as well. The open member has two spaces before its trailing comment. The clicks table in the About screen test has uneven column padding. The covered rectangle computation breaks before .getIntersection in a way the formatter would not choose.

It is probably the same in the neighbouring files. The game window tests have long EXPECT_TRUE(keyPressed(...)) lines and a runMessagesUntil call whose timeout trails after a multi-line lambda. The SyntheticMouse source wraps its constructor initializer list and its XGrabPointer and send argument lists more than needed. The tooltip rules tests put the Foreground enum brace on its own line and have long one-line lambdas. The ProgramNameAndStore constructor declaration is split across one more line than it needs. I am treating all of these as one style pass, not as fixes made one at a time.

I run the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would only produce one more style that the next formatter run disagrees with. The formatter's output is what I want to hold steady, so I accept its choices even where they look odd. One example is a lambda body broken onto its own lines when the body is just a single keys({...}) call. Another is the "Copy to clipboard" comment ending up after the closing brace of the row. The table realignment in the clicks array and the Foreground cases is likewise whatever the formatter gives. I do not try to tune it.

The risk in a pass like this is changing meaning by accident. That means a lambda capture, an argument order, or a comment drifting onto the wrong row. I check that the comment on the FILE menu row still follows that row's close lambda. I also check that every case table keeps the same number of rows in the same order, and that the 60000 timeouts stay on the runMessagesUntil calls they belong to. Only whitespace and line breaks should change, and the tokens should stay identical.

Nothing outside these files needs changing for the build. The ProgramNameAndStore declaration keeps its parameter list, so its definition and callers are unaffected. It is still worth running the formatter over the rest of the tree to catch files I have missed. Those files would show up as further changes on the next run.

For verification, the existing test suite should build and pass exactly as before, because no test's logic changes. That includes the dialog repaint cases, the About hot spot clicks, the closing-with-anything-open cases, and the tooltip and game window tests. The more useful check is idempotence: running the formatter again on these files should leave them byte for byte unchanged.